Every filter and channel operation grabs a fresh heap block of the full image size for each intermediate WAV image. It then frees it again. With long recordings and several passes, this churns the allocator and fragments memory. Intermediate image blocks should be reused across passes rather than requested from the system every time.

Right now CorrectNoise gets its output image with std::malloc(blockBytes) and hands it to a WavePtr. The band splitters, the limiter, the silent-copy helpers, the junction windows, the chunk worker and the channel split/join code all do the same thing. These blocks are large and short-lived, and they are often the same size again and again within one run. Going straight to malloc each time means the sizes repeat but the memory never does. I want one place that hands these blocks out so it can keep and reuse them.

The way I see it, the call sites should change as little as possible. TakeWorkBlock(size) should behave like malloc from the caller's side. It takes a byte count and returns a block or nullptr. That keeps the existing out-of-memory paths, with AppendAudioErrString and kAudioErrorOutOfMemory, as they are. The catch is the release side. WavePtr's deleter and the bare pointers returned from SilentLike, ExtractChannel and MakeStereoFromLeftAndRight probably end in free. That still needs a look: the deleter and any manual free paths have to return blocks to the pool, or the pool has to use malloc-compatible blocks. A test should check that a taken block is the requested size, that a failure still reports the error, and that repeated passes reuse blocks without leaking.